On desktops whose default font is larger than the one the window was designed for (for example DejaVu Sans 10 or Cantarell 11), captions, button texts and the initial texts in this fixed-size window get clipped in their boxes. The window should keep its layout and its boxes unchanged and stay in the desktop's font family, yet show every text whole. The framed comment label should also show a complete frame, even though its last row sits under the input trace.

Right now Varnel_Entier fixes its size from kClientWidth and kClientHeight, creates the controls at their designed positions, and leaves the application font alone. The boxes were sized for a smaller font than many desktops use, so at 10 or 11 points the text overruns the boxes and gets cut. I won't resize or move the controls, because the geometry is the design and the window is fixed-size. The fix is to pick a font size that fits. I plan a helper, fontFittingCaptions in window/CaptionFit, that takes the window and its current font and returns the same family at a size where every caption fits. I apply it right after createControls, so all the children exist and can be measured, and before fillLists, so the lists and texts are set in the final font.

Separately, Lbl_Commentaire_Fichier gets a Box frame, but its bottom row lies under Trace_In, so the lower edge of the frame is hidden. I'll compute the height of the label's geometry that intersects Trace_In and shrink its frameRect by that amount, so the whole frame is drawn on the rows that are visible. The test should run several families and sizes. For each control it should compare the text's ink, taken from a grab with the text and one without, against the style's contents area, and check that it fits with a device pixel to spare at the right, top and bottom. It should also check that the family stays the desktop's.